The sources do not follow one formatting style. Include blocks are not in sorted order. Some short functions and switch cases are squeezed onto one line while similar code elsewhere is spread out. Some statements, such as long throw calls and conditions, run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and each new edit drifts further from the others. The wanted outcome is that every source file, tests included, reads as if one consistent formatter produced it, with no change at all to behaviour.

Right now this file puts components/Dragiron.h ahead of the board headers in its include block, so the list is not alphabetical. A one-line function body sits in TurnEndForEnd and in SeedPartRandom. PanelPage writes every case label and its return on a single line. DestroyAllParts and RefreshStateWindow keep a loop header and its body on one line. The two ESchemeIO throws in LoadFromFile run long. The queued lambda in the popup's delete action is packed into three dense lines. None of this is wrong, but it doesn't match how other parts of the code are written.

The cause is probably that these files were edited by hand over time without one formatter being applied to all of them. The sibling files have the same drift. One has an unsorted include block with document/Scheme.h out of place. One test has <limits> after <sys/resource.h>. There are single-line helpers like Row, Column, ShortHint and PutInt32, a BoxEntries table packed two entries per line, and long conditions in mouseMoveEvent and TakeCurrent. So it is a project-wide matter, not a local one.

I could tidy each spot by hand, but that just creates a new personal style that will drift again. It is better to settle on one formatting configuration and run it across every file, tests included. That way the result can be reproduced and checked mechanically. The rules the output implies are consistent. Includes are sorted within each block, with the file's own header kept first. Short functions, case labels and loop bodies are never left on one line. Long calls and conditions wrap with continuation indentation. Trailing comments get only minimal alignment instead of being padded into a column. I apply it wholesale rather than only to lines I touch, so later diffs carry only real changes.

The main risk is include order. Moving Dragiron.h after board/Node.h, or Scheme.h after Circuit.h, only works if every header pulls in what it needs by itself. If some header was quietly relying on a predecessor, the build will tell me, and the fix belongs in that header, not in a hand-ordered exception. Everything else is whitespace and line breaks. The reflowed invokeMethod call still passes qApp, the same lambda and Qt::QueuedConnection. The split ternaries in TakeCurrent keep the same operands. The TailSize map keeps the same pairs and only changes its padding. String literals such as the ESchemeIO messages must not be split, so those calls wrap at the argument boundary instead.

Nothing else needs to change semantically. Every edited file just needs to get through the same formatter pass, so no source is left behind in the old style. If there is a build or CI step, it is worth adding a format check there so the style holds, though that needs a look at how the build is set up.

For testing, the point is that behaviour is identical. The existing scheme tests, covering save and load round trips, old-version files, off-board and non-neighbour faults, and every kind's panel values, should pass without any edits to their assertions. Beyond that, running the formatter a second time over the tree should produce no changes. That confirms the configuration is stable and the files really are in their formatted state.